The command-line tests build their fake vault records with designated initializers on the record description struct. This is fragile: those initializers probably set off missing-field-initializer warnings on some compilers, and with warnings treated as errors the tests would not build. The test files have also drifted from the project's formatting rules, so a formatter run or a formatting check keeps flagging them. I want record construction in the tests to build without such warnings and the test sources to match the enforced style, with every test checking exactly what it checks today.

Today the fixture and the terminal tests describe records with aggregate initialization, for example `add_record({.label = "agent_gone", .version = 1, .n = 3})`, and set only the fields each test cares about. `RecordSpec` has default member values, so any field left out takes its default. `add_secret` does the same thing internally, passing label, version, byte count and a fixed `created_at`. One test in `RevealFailures` also sets `.saved = false`.

The trouble is the partial designated list itself. Leaving fields out of a designated initializer probably draws a missing-field-initializer warning from some compilers, even though the defaults are what we want. I could turn that warning off for the tests, or write out every field at every call site. Disabling it would hide real mistakes in code that does not use designators. Listing every field makes each call long and buries the one value that matters in a given test.

Instead I'll give `RecordSpec` a constructor taking the three values every call sets, which are label, version and n. I'll also add an rvalue-qualified `with(change)` that applies a callable to the object and returns it by move. A test that needs one more field then reads `RecordSpec("agent_a", 2, 3).with([](RecordSpec& r) { r.saved = false; })`. The intent stays visible and nothing relies on aggregate rules. The `&&` qualifier keeps `with` to temporaries, which is how it is meant to be used. The returned reference only has to live until `add_record` finishes the full expression, and it does.

Declaring a constructor means `RecordSpec` stops being an aggregate, so every designated-initializer use has to change together. In this file those are the two records in `RevealFailures` and the one in `DeleteOfAnEntryAlreadyGone`. In the fixture header it is `add_secret`, which keeps `created_at = 1735689600` through `with`. Other test files probably build records the same way, so I still need to search the tree for any remaining `.label =` forms, or those files will stop compiling. The same goes for any code that value-initializes a `RecordSpec` with `{}`, which now needs the three arguments.

While I'm in these files I'll run the formatter over them. That rewraps the `seed20` table, the long case rows, the loop over typed answers, long `EXPECT_EQ` strings and the `run_owner` calls. One spot needs care. In the no-break-space answer, `"\xc2\xa0"` and `"agent_a\xe3\x80\x80\n"` must stay two adjacent literals when they move onto separate lines. Joined into one literal, the hex escape would swallow the following `a` and change the bytes under test. The formatter only moves where lines break, so literal contents, argument order and expected messages stay the same.

There is no new behaviour to test. The check is that the terminal and binary test suites compile cleanly with warnings as errors and pass with unchanged expectations. In particular, `RevealFailures` must still report `operation_interrupted_or_failed` for the unsaved version-2 record and `secret_missing_from_store` for the record without a key file. `DeleteOfAnEntryAlreadyGone` must still mark the journal entry as deleted. `add_secret` records must still carry the fixed creation time.